Building a crossdating series from a ring-width version allocates a fresh set of buffers every time. A worker that compares one series after another against many candidates pays that cost on every comparison. It also pays for a log10 per ring even when the caller will never use correlations in that transform, and it makes a full per-ring BP computation call. I want to turn an existing series object into the series of another version while reusing its storage, and optionally skip the log transform. Results must stay identical to building a fresh series.

Today the `TCrossdateSeries` constructor that takes a `TDendroData` builds local vectors for Hollstein, BP, the BP log and the COFECHA transform. It fills them ring by ring and then moves them into `TScanColumn`s through `assign`, which also rebuilds the cumulative sums in `m_cum`. The masks and codes (`bpLogMask`, `cofechaBad`, `trend`, `trendEqualUp`, `pointerYear`) are assigned fresh as well. Every series is a new object with new heap storage. For a scan that walks many versions, most of the time probably goes to allocation and the per-ring calls rather than to the comparisons.

My plan is to move the body into a member `assign` and have the constructor call it. To reuse storage, `TScanColumn` needs a way to hand out its own buffer, resized to `n`, and a separate step that builds the sums once the buffer is filled. The existing `assign(std::vector<double>)` then becomes "move in, then finish", so its behaviour stays the same. I prefer this to keeping the local vectors and moving them in, because moving discards the old capacity each time. `resize` on `m_values` and `assign` on the masks keep it when the new series is not longer. I clamp a negative `n` to zero in the resize.

Reuse brings state that a fresh object never had. `hasPointerYears` must be cleared at the start, because it is only ever set to true in the loop. The bpLog buffer must be zeroed per ring before the `b[s] > 0` test, since a stale value would otherwise survive where the log is skipped. I copy `values` into its prepared buffer and finish all five columns at the end. The optional flag that skips the log transform marks every ring as bad. `cof` is then all zeros and `cofechaBad` counts every ring, so correlations in that transform have no value, and the header comment has to say that. The default keeps the transform, so existing callers are unaffected.

For BP, the interior rings (from index 2 up to `n - 3`) can sum the five-year window inline, with 1 when the sum is zero and otherwise `500 * x / sum` rounded through float. The edges still go through `BPValueAt`. I still need to check that `BPValueAt` in the interior computes exactly this, with the same zero case and the same float rounding, and that `ExactTTestBP` only affects the edges. If it does not, the inline path would change results and I would have to keep the call.

Tests should build records with a small helper that appends rings at an offset and recalculates statistics. They should check three things. Reusing one series for a long version and then a shorter one gives columns, sums, masks and `hasPointerYears` equal to a freshly constructed series. The inline BP matches `BPValueAt` on interior rings, including a window summing to zero. Turning the log transform off yields zeros and a full bad count. The worker code that will hold one series per thread probably needs adjusting separately.